When the program is installed, its command-line tool still opens Ravlin.db and its related files in whatever directory it happens to be run from. An installed program should instead work from the user's own data folder. On first use, that folder should get a copy of the installed database.

Today the CLI's main loop finds the matching entry in kCommands and calls c.run straight away. Nothing sets up a data folder beforehand. The scan command checks for "Ravlin.db" by bare name, so it depends on the current directory. The GUI is moving to a shared helper that prepares the data folder once at startup. The CLI needs the same helper, and it has to run before any command touches the database. I put the call inside the loop, after the name matches and before c.run. That way an unknown command never creates folders. If preparation fails, I print the folder from DataFolder() to stderr and still run the command, the same way the GUI reports it.

Everything else has to switch to DataFile(...): scan's stat check and the fingerprint cache. Logs go through LogFolderOf. Quarantine goes under the data folder. A test should pin that an installed layout copies the seeded database into XDG_DATA_HOME, logs to XDG_STATE_HOME, and leaves the current folder untouched.